The hpsdr code carries two separate helpers for pacing log lines that a misbehaving board or peer can trigger on every packet. I want a single shared helper, usable outside the hpsdr radio, so the pacing behaviour and the counts it reports stay consistent everywhere.

Today this radio class holds two logThrottle members, shortDatagramLog and nonFiniteScaleLog. It calls due() to decide whether to log, and total() to put the count in the non-finite-scale line. asyncUdpServer uses logThrottle the same way for receive and send errors. Meanwhile other hpsdr code and its packet tests use throttledLog, which already has a general contract: report the first occurrence at once, then at most once a second, with the caller putting total() in each line. I keep throttledLog because it is the more general one. I move it into framework, reword its comment to cover I/O-thread users and bad frames, and switch every logThrottle user over, with due() becoming note(). Then logThrottle.h can go, and the build file lists probably need updating.

The main risk is a difference in counting. asyncUdpServer branches on total() == 1 to choose between the first-error message and the counted one. The non-finite-scale line prints total() as a frame count. So note() must count every call, including the suppressed ones, before it returns, which is what due() is relied on to do now. I still need to confirm that the two agree on this. A test should pin down four things: the first note() returns true with total() at 1, further calls within the second return false but still raise total(), a call after the second has passed returns true again, and total() never drops a call.